The options menu has no way to draw indicator and average lines one pixel thicker, or to make a dragged horizontal line settle on a round price (hundreds or thousands). Both should be on/off menu items, with thick lines showing at once on every chart.

Commands from the menus reach the display-switch table through ids defined in this header. Neither line option has an id yet, so I define IDM_THICK_CHART_LINES and IDM_SNAP_ROUND_PRICES. I still need to confirm that 33147 and 33151 match the menu resource and clash with no other command. IDM_PANE_LOG_SCALE only names bit 15 inside the IDM_PANE_FLAG_FIRST..LAST range, which TogglePaneFlagBit already handles as bit n mod 32. I drop it, but first I have to check that nothing still refers to it. While in that code, I also make a pane-flag toggle invalidate the detail list, because that list shows the lines a pane draws.

Thick lines change what is drawn, so they use the repaint path. The snap setting is only read on the next drag of a horizontal line, so repainting for it would be wasted work. Rather than mislabel it as kRepaint, I give AfterSwitch a kNothing case that ToggleDisplaySwitch handles by doing nothing. Tests should check that each command flips its setting and that IsDisplaySwitchOn follows it both ways. The thick switch should invalidate every chart (three rects in the fixture), and the snap switch nothing. A pane-flag flip should invalidate the chart and the detail list.